The test doubles of the UI's core actions still override the system-proxy and takeover commands on the actions interface itself. Those commands have moved behind a separate takeover command set, so this window test no longer compiles. Its recording fake has to follow the interface again while still logging each proxy switch.

In this window test, RecordingActions derives from CoreActions and overrides setSystemProxy, which appends each value to a list of bools, and requestTakeover, which does nothing. CoreActions no longer declares these two directly. It now hands out a TakeoverCommands object through takeoverCommands(), so those overrides stop compiling.

Most of the other test fakes follow one pattern, and I'm using it here too. The fake keeps a TakeoverCommandsOf<RecordingActions> bound to *this, returns it from takeoverCommands(), and keeps setSystemProxy and requestTakeover as plain members without override. I could subclass TakeoverCommands separately, but that would move the systemProxy list away from where the assertions read it. As I understand the adapter, it forwards to the owner's members, so the recorded list and the tests that check it stay as they are. That means the fake still has to provide requestTakeover, even as an empty body.

For includes, I'm adding ScriptedTakeover.h for the adapter, plus the engine's TakeoverOperations, TakeoverState and LiveData headers. Those are probably needed wherever the window code reads core.takeover() now. Each test should still pin the exact sequence of proxy switches that the footer or pill sends.